When a fax is sent from the command line with a cover sheet, To, Re and Notes left off the command line are filled in from the stored cover settings. Those stored values really belong to some other fax, such as whatever a send dialog last used, so a wrong recipient name, subject or note can end up on an unrelated fax. A fax's To, Re and Notes should come only from that fax itself. From and the other shared fields should still come from the stored settings.

Today the send tool builds the cover page from the stored fields in the profile. To, Re and Notes given on the command line override the stored ones for that fax only, as the existing comment says. When a run gives none of them, the stored kCoverTo, Re and kCoverNote values fall through onto the page. Those keys are shared with the cover sheet dialog, so another fax's recipient, subject and note leak in. The dialog side is moving these per-fax fields into the job's own folder (faxcover.txt beside the cover page) and leaves the profile's To alone. The command-line path needs to match, so that a fax with no To, Re or Notes of its own shows none. I would rather not stop storing these keys or clear them, because other readers, probably the dialog's prefill, may still depend on them. The sender should simply stop consulting them.

I'll extend the existing cover sheet test. After the run that passes its own values, a second run gives only --to, --cover-sheet and the document. It must exit 0, and the log must then hold two entries. The newest cover page (Logged()[0]) must still show the shared "Ann Example", and must contain none of "Stored Name", "Stored Subject", "Stored note" or "Zed Quillfeather". That last check makes sure nothing carries over from the previous command-line run either. The test comment gets a small rewording so it no longer says the command-line values "stand in for" stored ones.